The parameters a report layout receives are bound straight from the screen's widgets. The binding reads checkboxes and code edits as it goes. So what a layout gets can only be checked by driving the whole form, and nobody can say for sure that it depends only on the chosen criteria. I want the binding to work from the criteria as a value, plus the few outside facts it truly needs. A printed layout must get the same parameters either way, for varied criteria. The irregular groups need to be pinned explicitly, because they are easy to break.

Right now `bindGroup` decides a group's parameters by asking the widgets. If `g.All->Checked()` it writes an empty list and `kAll`. If `g.List->Checked()` it writes `*g.Codes` and a caller-supplied flag. Otherwise it writes nothing. `bindDateRange` takes two `TDateTime`s and treats 0 as "no date". The emission-options text works the same way. The binding is tangled with the form, so the only existing check is a fixture that drives the screen and prints.

I'm moving the binding onto `TCriteria`. Each group becomes a `TCriteriaChoice` with `List` and `Codes`, and each range a `TDateRange` of `QDate`s, so a null date replaces the 0 sentinel. The entry points are `Binding::MainPath` and `Binding::FinalSteps`. `MainPath` takes what it reads besides the criteria as an explicit argument: the operator's company list (`lstEmpresaOper`) and the "S"/"N" derived from `UtilizaOpEmissao`. Hidden reads through the host context would make "a function of the value" untrue.

The obvious alternative is to keep testing only through the screen fixture, or to snapshot expected parameter sets by hand. Neither proves the claim I care about. Instead the test prints through the form for each case from `VariedCriteria`, and requires that no messages come up. It then builds fresh parameters from the same layout with `TReportDesignerDialog::BuildParams` and runs `MainPath` and `FinalSteps` on the criteria alone. It compares the two, parameter by parameter, as name, data type and value, with null shown explicitly. An empty string and a cleared parameter must not compare equal by accident. I use layout 1 because it declares every name, so no parameter silently goes unbound. The test now needs the report dialog, the shared report test support and the binding header, rather than the screen fixture.

The irregular groups deserve hand checks, because a generic comparison can agree while both sides are wrong. When companies are "Todas", `CODEMPRESA` must be the operator's list, here `_01__03_`, and `TCODEMPRESA` a single space. A posting-branch list (`Lancamento` with `_0101_`) is flagged with one space in `TCODFILILANC`, not an empty string. An "all" salesperson keeps its empty `P_VENDEDOR` with `P_TVENDEDOR` "T", even after the blank-filling final step. `TCLIENTE` stays "T".

Beyond this test, the guarded pairs need care. A list set only when it is declared, with its flag set alongside it, makes a layout that declares the list without the flag fail loudly. I still need to look at that against the real layouts. The emission-options block has to read the same criteria value so the two stay consistent. The curve test should read requests by field rather than by argument position.